Two of the X11 end-to-end tests each carry their own private helper for deciding whether a pixel is close to an expected colour. The copies take different argument types, which is a step toward drifting apart in subtle ways. The same goes for hand-written rectangle formatting in failure messages. I want one shared colour-tolerance check and one rectangle-to-text helper used by both tests, so every X11 test compares colours and reports rectangles the same way.

Today this test defines a file-local near(QRgb, const QColor&, int) that returns true when each of red, green and blue is within the tolerance of the wanted colour. missingControls uses it twice: once with a tolerance of 6 against kGrooveGrey to find the slider row, and once with 16 against kPlayBlue to count the play button's blue pixels. The subtitle test keeps its own near that takes two QColors with the same per-channel logic. These are duplicates with different signatures.

Since this file already pulls frameRect and text from kzp::test::x11, the natural home is a nearColour there with the same per-channel rule and a QRgb first argument. This test already passes screen.pixel(), so it only needs the renamed call. The subtitle test switches from pixelColor to pixel, which also avoids building a QColor per pixel in a loop over the window above its bottom 90 rows. I keep the comparison inclusive (<=) and the tolerances exactly as they are, so behaviour does not change. A rewrite that compares in some other way, for example by a colour distance, would shift what passes, so I avoid it.

Elsewhere, the subtitle test also adopts text() for its picture and subtitle rectangles and includes the WindowManager header to reach these helpers. I still need to check that nearColour ends up declared in that shared header and accepts a QRgb plus a QColor. The tests themselves should behave the same. The groove and play-button thresholds and the subtitle aspect check should pass or fail exactly as before.